When a long comparison is opened, or its tables have to be built again after a setting changes, the viewer shows nothing until both files have been read and compared in full. On large files that is a long, visible wait before the first screen. The wanted outcome is that the top of the comparison appears at once, while the rest is still being built. That early screen must be exactly what the complete comparison draws at the top: the same rows, attributes and scroll bars. Otherwise the screen would visibly change, or could even be wrong, once the work finishes.

Today `rebuild` works out the current engine rules. When `kRebuildTables` is set, it calls `buildLineTables` over both whole files, then fixes `rowCount`, `maxTopRow` and `topRow`, and only at the end sets `redrawLevel`. `prepareScreen` then calls `draw`, which renders from `rows() + topRow`. Nothing reaches the console until the whole comparison exists, and that is the wait.

My plan is to put a first screen in front of the full build, but only when new tables are needed and `topRow == 0`. The engine side gets a helper that builds rows from the beginnings of the files and reports how many of them are settled, meaning they cannot differ from the rows of the whole comparison. The viewer asks for enough rows, draws them, calls `presentConsole`, and then does the full build as before. For that, `draw` has to take the row list as a parameter instead of always reading `rows()`. `prepareScreen` passes `rows()`, and the new path passes the first rows. The new call also needs the terminal header. I also move the `redrawLevel` assignment to the start of `rebuild`, so the early draw has the right level. Since `draw` clears that level, a screen already shown needs no second paint. When the first screen was shown, I clear `redrawLevel` after the full build as well, because the screen already holds exactly what the whole list would draw.

The hard part is how many rows make the screen "alike". Showing only a page of rows is not enough, because the scroll bar depends on the total. A bar of `paneWidth - 2` cells over more than bar × page positions has a one-cell thumb at its start when the view is at the top, whatever the real total is. So I ask for bar × page + 1 + `kRowsWithoutScrolling` + page rows. While drawing, I set `maxTopRow` from `first.settledRows - kRowsWithoutScrolling`, which is no more than the whole list has. I should check that the engine never reports fewer settled rows than `kRowsWithoutScrolling` when it succeeds, since the subtraction is unsigned. If the wanted count exceeds 1 << 20, the beginnings would be a good part of most files, so I skip the early screen and build everything.

In all other cases the early path just returns false and the old behaviour holds. That covers failure in `buildFirstRows`, files that fit entirely in their beginnings, lines too long, and a top row other than zero. The full build still runs either way, and `maxTopRow` and `topRow` are recomputed after it.

The test has to pin the equality itself. It runs a file pair of a few thousand lines on an 80 × 25 screen, with edits near the start, a long inserted run and changes around where the beginnings end. It expects two presents, one from the beginnings and one while waiting for the key. It then compares that screen, text and attributes, with the one drawn after Down and Up under the full comparison. It repeats this for side-by-side layout, suppressed empty lines, ignored case and white space, short scan with one sync line, hex mode, and UTF-16 in wide builds.